When the reference service streams a cabinet download, it cuts the body into fixed 64 KiB blocks no matter how the upload was stored in chunks. With larger upload chunks, the same stored row is read again for each block. Downloads should read each stored chunk only once. Every other streamed body should keep its current behaviour.

Right now streamBody caps every content-provider call at a file-level kStreamBlock of 64 * 1024 bytes and hands that range to the read callback. The cabinet download's callback takes mu_ and calls readUpload(id, offset, length). When seed_.chunkSize is bigger than 64 KiB, one stored chunk gets split over several provider calls, so it is probably fetched and sliced over and over. I want to let the caller pick the block size. I won't raise the global constant, because the other streamBody callers should keep 64 KiB, and that change would also coarsen the block offsets that stalls and closeAfter faults are checked at. So streamBody gets a blockSize parameter that defaults to 65536 in the header, the lambda captures it, and kStreamBlock goes away.

The cabinet route passes max(seed_.chunkSize, 65536). That way a small chunk size never pushes blocks below today's size. Each block is still clamped to httplib's requested length. The fault checks still run on each block's offset, so stalls and cuts happen at chunk boundaries for downloads. A test should show that a chunked download still returns identical bytes and that closeAfter/stall faults still apply.